Today the song library always lives in the "Archive" folder under the program folder. The library functions, the library dialog and tunecase-cli all take the program folder and derive "Archive" from it. That ties the user's songs to wherever the program is installed, which may not be writable or may be shared with other users. The library should live in the user's own library folder instead. The library code, the dialog and the CLI should all work on that folder. The CLI should still use "Archive" under a program folder when one is given explicitly.

Right now every public library function (addToArchive, listLibrary, addDroppedToLibrary, loadLibrarySong) takes a programFolder and calls a public libraryFolder helper, which joins it with kLibraryFolderName ("Archive"). The rule "the library is Archive under the program" is therefore baked into the songs layer, and callers can't point it anywhere else. The user-folders code is where the decision about where the library lives belongs. It knows whether we use a per-user layout or a single-folder layout. So I want the library functions to take the library folder itself and do no path derivation at all.

One option is to keep the programFolder parameter and teach libraryFolder() to consult the user folders. That would hide a filesystem decision inside the songs layer and make the tests depend on the environment. Instead I drop libraryFolder() and kLibraryFolderName from the library header and rename each parameter to libraryFolder. addToArchive and listLibrary copy it into their local folder string. loadLibrarySong joins it directly with the file name. addDroppedToLibrary just passes it on. The behaviour inside stays as it is: creating the folder when it is missing, the name-clash message, and the listing cap of kMaxLibraryTitles.

Callers have to follow. CLibraryDlg stores libraryFolder_ instead of programFolder_, and its run() takes the library folder; whoever opens the dialog probably has to pass the resolved folder now, and that needs a look. The CLI resolves folders with locateProgramFolders() or with singleFolderLayout() when a program folder is given. It prepares the library folder, then uses folders.library both for listing and for the JSON "folder" field. Tests should pin down a few things: listLibrary on an arbitrary folder lists its .mwd files; addToArchive copies directly into the given folder and creates it when missing; loadLibrarySong resolves the file name against that folder; and with an explicit program folder the CLI still uses its "Archive".